In dialogs that embed something with its own keyboard handling, such as the web page viewer, the dialog's key handling takes Enter and the arrow keys away from the page. Enter moves focus to the next field instead of following a link, and the arrows leave the page instead of scrolling it. A dialog should be able to mark a region that keeps these keys, while Esc still cancels and F9 still confirms.

Right now DialogKeys::handleKey maps the focused widget to its control through controlOf, works out its kind, and then applies the dialog rules for every key. Enter and Return move focus on, and the arrows are probably handled the same way. The only opt-outs are the per-control keepEnter and keepEscape properties. These mark a single control, but in an embedded browser focus sits on some inner widget whose identity I don't control. So I need a marker that covers a whole subtree. I'll add a keepKeys call that sets a property on a container. A helper then walks from the control up through its parents and stops before the window, so a property on the window itself never counts. If the property is found, handleKey returns false for every key except Escape and F9, and the event goes through to the widget.

Keeping Escape and F9 in the dialog's hands means the user can still always cancel or confirm from inside the page. The web viewer then marks its view and has to provide its own shortcuts for tools that Tab can no longer reach. A test should put a QLineEdit inside a marked plain widget and check three things: Return reaches returnPressed exactly once, Down and Up leave focus on the field, and Escape still closes the dialog.